On the Foods page, the food list, the tree selection and the header above the list often disagree. A saved advanced search that is refused when it runs ("cannot be run") leaves the previous foods on screen. Deleting the advanced search being shown clears the tree selection but leaves its foods listed. A new search named like a tree command selects the "Advanced Search" branch while the header and list still show the last food group. Whatever is highlighted and named should match what is listed, and when nothing applies the list should be empty. Otherwise users read one search's results under another's name.

Today the Foods page treats the list, the tree's current item and the header as three separate things, and a few paths update only some of them. When RunAdvancedSearch meets a rule that did not come through the dialog, such as the injected condition '< 5) OR (1=1', it reports an error containing "cannot be run" and then returns. The table keeps whatever ShowAllFoods put there, so the existing test expects five rows. Deleting the listed search from the tree clears currentItem, but the list keeps that search's foods. A search stored under the name "Edit Advanced Search" cannot be selected without reopening the dialog, so the branch is selected instead, yet the header still reads "Food Group: Fruits and Fruit Juices" and the apples stay listed.

The root cause is that each path decides by itself what to leave on screen, with no single rule tying the three together. I want one rule: the list, the highlighted tree item and the header always describe the same thing. A refused search therefore empties the list rather than keeping stale rows. A deleted search leaves nothing highlighted, an empty header and an empty list. A branch selected in place of a command-named entry is named by the branch, "Advanced Search", and lists nothing. The Recipes page and the food-group tree get the same treatment, so the expectations match there too.

One option is to patch each case separately, for example by clearing the table at the refusal point in RunAdvancedSearch. That fixes the symptom on one path only. The menu-driven searches would still leave the tree behind the list, which the Daily Intake tests show: the Foods tree stays on "View All Foods" while "MILK" is listed. So instead the menu code tells the page what it just listed, through a signal carrying the kind of listing and its name. The page then selects the matching entry and sets the header from that. This makes the list the source of truth and lets the tree follow it. The empty-list behaviour for refused or vanished searches fits the same model: nothing valid is listed, so nothing is shown.

Some edge cases need care. A cancelled dialog must not announce a listing, which is why the simple-search path should report only when the dialog is accepted, and the advanced path only when a name was actually run. PickFoodGroup has to report whether a group was picked. On the Recipes side, the refusal loop should list "pie" again before each bad search, so that each case really shows the list being emptied and is not just passing because of the previous iteration.

The tests in this file should pin down three things. The refused search "odd" leaves listed() empty and produces exactly one error containing "cannot be run". Deleting "fruit" leaves no current item, no selected items, an empty headerText and an empty list, while both stored tables drop to zero rows. In the new-search table, the command-named case selects "Advanced Search" with a header of "Advanced Search" and an empty list, while the other cases still list "Apples, raw" and "Applesauce".